The inverse Carnê-Leão calculation (LEAO_INVERSO) can return an income that is one cent too low. Fed back through the monthly table, that income yields a smaller tax than was paid: 325.50 in July comes back as a base giving 325.49. It should return the cent-valued income that reproduces the tax exactly.

For a given month, LEAO_INVERSO works the monthly table backwards from the tax paid to a base, then adjusts it by the deductions and the other amounts passed in. The exact base is rarely a whole number of cents. For 325.50 in July it is 5056.0444…, and the present code probably rounds that down, to 5056.04. The monthly table then gives 325.49 on that base, so the answer fails its own check. The rounding has to go up to the next cent. The bracket test must still use the exact base as found, before rounding, because rounding first could move a value across a bracket limit and pick the wrong bracket. This mirrors how the annual simulator returns 42407.09 for its case.

Results that are already exact must not move. The existing cases, 6000.00 and 5000.00 in May and 3000.00 in April, have to stay the same, and a zero tax must still give no result. The deductions case, whose amount is worked out by monthly_tax, also has to keep round-tripping to 7000.00. I am adding a test that pins 325.50 in July to 5056.05.